The trace log masks secrets such as passwords, but it is not clear how long it holds on to them. Secrets should be held only while the log is running and dropped when it stops or when asked to forget them. Nothing should be kept while the log is off. Masking must still work after the caller has wiped its own copy of the text.

The existing test, ASessionWithSecretsLeavesNoneOfThemInTheLog, checks that registered secrets never reach the log bytes. It says nothing about the lifetime of the set of secrets behind that masking. A passphrase that stays in that set after the log stops, or that is added while the log is off, lingers in memory for no purpose. There is also a subtle trap. QString is implicitly shared, and CipherEngine::Wipe probably overwrites the string's buffer in place. If the log stored a shallow copy, the caller's wipe would blank the log's copy as well, and a later TraceLog of the same text would go out unmasked. So the log has to take its own deep copy of each secret.

The behaviour I want is this. Adding the same secret twice counts once. An empty string is ignored. There is a way to drop all secrets on demand, and StopTraceLog drops them too. While the log is off, nothing is recorded at all. I need a way to count the kept secrets so a test can observe this. The new test should register a non-ASCII secret twice plus an empty one and expect a count of 1. It should then wipe the caller's string, log the plain text, forget the secrets and expect 0. Next it should add another secret, stop the log and expect 0 again, and check that the log bytes never contain the first secret. Finally, with the log off, adding a secret should leave the count at 0.